A window that is made the foreground window while it is still hidden never gets reported to the taskbar as active. When it later becomes visible, the taskbar learns that it was created, but the taskbar never hears that it is active. So the taskbar shows the wrong active button until some other window is activated. The taskbar should be told the window exists and then, straight after, that it is active. The order should match what it already sees for windows shown first and activated later.

Right now DeviceServer::WindowShown looks up the window and posts whatever m_taskbar.Shown returns. That is the "created" announcement, sent the first time a window becomes visible. Activate posts m_taskbar.Activated for the top window. When a window is activated while hidden, the taskbar has not heard of it yet. Probably the activation notice is dropped or held back for that reason. Nothing re-sends it when the window is shown, so the foreground window that appears later is announced as created and then never as active.

I'll keep the fix inside WindowShown. I could make Activate remember the pending activation, but m_windows already knows the foreground window. So after posting the created notice, I check whether Shown really produced one. If it did, and m_windows.Foreground() equals this hwnd, I also post m_taskbar.Activated(hwnd). Gating on a real creation matters. A window that is re-shown after a hide, or shown a second time, produces no created post, so it must not be announced as active again. I'll also split the early return for an unknown hwnd out of the single if, so the sequence reads clearly, and I'll update the comment above the function.

The taskbar test should pin down the order. I'll start an "EARLY" probe hidden, make it the foreground window, and then show it with SW_SHOWNA. The expected notices gain CREATED then ACTIVATED for EARLY, placed after the movie's activation and before LATER's creation. That raises the wait counts by two, to 7 and then 8. The existing LATER case still covers a window shown and hidden without ever being activated.